Two tests each start an external program by hand: start it, wait for it to finish in the event loop, and check that it exited with status 0. One of them is the MPRIS test, which keeps a private helper for this. The other test duplicates the same steps inline. Tests that need to do this should share one way of doing it, so they stay consistent and new tests can use it too.

The MPRIS test has a private static `run` that starts a QProcess with a given environment. It waits on `QProcess::finished` through a QSignalSpy for up to 10000 ms, returns nullopt if the wait fails or the exit code is non-zero, and otherwise returns the trimmed standard output. The single-instance test does the same by hand for a second window process, with a separate wait check and exit-code compare. The wait has to go through the event loop rather than a blocking `waitForFinished`, because the child may talk back to this process over D-Bus or the single-instance channel.

I am moving that helper into the shared testing header as `runProgram`. The environment defaults to the system environment, and a comment says why it waits in the event loop. The header now includes QProcess, so the two test files can drop their own QProcess includes. The single-instance caller then reduces to a single QVERIFY. One thing is lost: the single-instance test no longer tells a timeout apart from a bad exit code in its failure message. That is acceptable here. The existing tests passing unchanged is the check that nothing broke.